In the monochrome mode, a GL/2 figure painted with a pattern whose tile contains white prints wrongly. On a printer that takes raster operations, such a tile is drawn as a halftone under a transparent pattern copy. The tile's white correctly leaves the page alone, but the halftone's paper dots do too, so a coloured area laid over black comes out solid black instead of as the colour's gray.

Fills and edges made with such a pen or brush should cover what lies beneath with the colour's halftone and leave the page untouched only where the tile itself is white.

Today, in colour mode 2, `DefinePattern` halftones a tile into ink bits through `SendHalftonedTile`. It records `PutTileHalftoned(!white)`, so a tile with white counts as not halftoned, and its fills then go out with a transparent pattern copy: 0xF0, or 0xFC with the figure's black source. Pattern transparency treats every 0 bit as "leave the page". That is right for the tile's white pixels but wrong for the paper dots of the halftone, which should whiten what is underneath. Nothing in the drawing state tells these two kinds of 0 apart, so a gray over black stays black.

My fix is to paint such a figure in two opaque passes, separating the two kinds of zero. The first pass paints the tile's mask, which has ink where the tile is white, using 0xFA (the pattern or the page). That turns the pixels the tile paints white. The second pass paints the halftone itself with 0xA0 (the pattern and the page). That lays the dots into the cleared area and leaves the page under the tile's white. Afterwards the operation that was in force goes out again.

A single pass could not do this: an opaque copy would whiten the tile's white areas too, and no other single operation gives both results. I also keep this to the monochrome mode. The colour modes already handle tiles of two colours by splitting them into stencils, and their path should stay as it is. Printers that lack raster operations keep today's output.

The mask needs its own pattern download. `GPcl5ePatternTiles` gains `DefineMaskPattern`, which takes the tile as a `GPatternSource`, and the raster side gets a `TileOf` overload that accepts a source directly. Because the mask is built later than the pen or brush is set, I keep a copy of the tile. `HoldTile` stores it in a small held-tile object that holds the bitmap and the flags, and only when the tile was sent halftoned with white. For this, `DefinePattern` has to report `PutTileHalftonedWithWhite`. Every `SetPenColor`, `SetBrushColor`, `SetPenPattern` and `SetBrushPattern` first forgets the held tile, so a stale mask is never used.

A pattern download cannot go out while the polygon buffer is open. So `ReadyMasks` runs at the top of `DrawInPenPasses`, before the figure starts. It has to run before the `PenInTwoPasses` check, because a brush can need its mask even when the pen does not paint in passes. If a mask cannot be sent, the tile is painted as before rather than dropped. On the paths side, `FillInBrushPasses` and `FillRectangle` pass the new GL/2-figure flag to `InBrushPasses`, and `ScanLines` treats `InMaskPasses(2)` like two stencil passes. `EndPenPasses` runs after the pen passes, both in `FillAndEdge` and in `DrawInPenPasses`. Other callers of `InBrushPasses` keep the default of false and are unaffected. I still need to check that the pass operation, sent through `SendPassOperation` in GL/2, does not disturb the cached raster-operation state.

Tests should cover several cases. In the monochrome mode on a printer that takes raster operations, a white-bearing tile pattern over black should produce the mask download before the figure, then a pass with 0xFA and a pass with 0xA0, both opaque, then the prior operation restored. A tile without white, the colour modes, and a printer without raster operations should each produce unchanged output. When `DefineMaskPattern` returns 0, the old single transparent pass should be used. Finally, a colour set after a pattern should clear the held tile, so no mask passes follow.